The streaming SZDD decoder test only ever feeds pieces of at most 40 input bytes and a window's worth of output room. The decoder's batched multi-group paths, which only run when it gets large buffers like the LZ service's 64 KiB, never get exercised. The test should cover them too.

The fuzz-style loop in StreamDecode draws each input piece from at most 40 bytes of what is left. It draws the output room from a stack buffer of SZDD_WINDOW_SIZE + 64. Small pieces are good at splitting groups and matches at arbitrary points. But the decoder is changing to take batches of groups as one list of steps, and to switch between that and group-by-group decoding. That only happens when plenty of input and output room are available at once. With 40-byte pieces those paths probably never run under the streaming entry point.

I keep the small pieces as the common case. One call in four, chosen by rng.Next(4) == 1, may take up to all remaining input and up to 64 KiB + 64 of room, matching the service's buffers. That buffer is too big for the stack, so I make it static. The existing checks stay: consumed must not exceed inChunk, and produced must not exceed outChunk. A zero-size draw still has to be handled the same way. The test pins down that mixed large and small calls still decode exactly as before.